When the serial device disappears while the port is open, the warning shows only a raw description string that the port builds itself. The warning should instead name the device file as the chosen port number names it, and state in localised text whether the file vanished or a read or write failed.

Today SerialPort emits deviceLost with one free-form description, and Echo::Appareil_Perdu appends that text after the localised label 90. The wording comes from the port, so it is not translated. It also probably shows the device path with links already followed, because openDevice_ holds the resolved file. A user who picked a port number expects to see the name that number maps to. So I keep that name beside openDevice_ as openName_. I replace the description with a cause from a small enum: file gone, read failed, write failed. Each cause maps to its own label, taken from label 180 plus the cause's value.

The enum's order therefore has to stay in step with the label table. I want a comment at both ends saying so. I register the enum with Q_ENUM and write the signal's parameter type fully qualified, so queued connections and moc can resolve it. The main window can no longer forward-declare SerialPort and must include the header. The deviceLost signal still fires once per opening. It remains to check that every place that raises deviceLost in the implementation picks the right cause and passes openName_. A test should close the port under each of the three losses. It should then check that exactly one signal arrives, carrying the cause and the unresolved device name, even when the path is a symlink.